Fields the document screen stores in two or three fixed-width columns (title, collection, first subject, call number, year, inventory number, edition, page count) are sometimes cut in the middle of a character. When a character that takes two UTF-16 units, such as an emoji, falls on the boundary between pieces, half goes in one column and half in the next. The database then holds broken text, and the field comes back with a replacement character. Each piece should hold only whole characters. A character on a boundary should move whole into the next piece, so the text reads back intact.

Today LireEcranDocument builds each split field by padding the whole text to the combined width with Pad, for example 180 for the title or 59 for the collection. It then slices the result with left and mid at fixed offsets: 60/60/60 for titre, ExtTitre and Ext2_Titre, 30/29 for the collection, 3/5 for the call number, and so on. Those offsets count UTF-16 units, not characters. If a surrogate pair straddles an offset, the high surrogate ends one column and the low surrogate starts the next. Each lone half is invalid text, and once stored it probably reads back as U+FFFD.

Shifting the offsets cannot work, because the fields are fixed widths that the columns impose. Doing the cut pair-aware at each left/mid call site is also wrong. The pieces have to fill the columns exactly, and a character that moves to the next piece leaves a gap in the first. What I want is one helper in core, PadMorceaux, that takes the text and the list of piece widths. It cuts each piece between whole characters, pads the short piece with a blank, and carries the straddling character whole into the next piece. It returns the joined result, so each piece keeps its exact width. That lets the existing left/mid extraction stay as it is, and each call site only changes how it builds the padded string: {60, 60, 60}, {30, 29}, {30, 40}, {3, 5}, {4, 5}, {5, 3}, {1, 1}, {4, 10}. The widths sum to the old Pad totals.

The plain truncations on this screen have the same flaw. The class code is read with left(kLongueurCodeGenre), the owner code with left(1) after LTrim, the disc page count with left(4), and the bar code with left(kLargeurCodeBarre). core::Left already backs off one unit when the cut would split a pair, so I switch those to it. Other places in the project truncate with QString::left as well: Dewey labels, genre labels, titrecomp, and the genre and location code lost-focus handlers. They should get the same treatment. In CodeGenre_LostFocus the label has to start after the characters actually taken, so it uses the length of what was kept rather than the nominal code length. A QStringView overload of Left would let the QString version reuse it without copying.

There are edge cases to think through. First, empty or short text should still pad every piece to its full width. Second, text longer than the total is dropped after the last piece, and that cut must fall on a whole character too. Third, for the edition field the widths are {1, 1}, and a two-unit character cannot fit in a one-unit piece at all. I need to check what PadMorceaux does there so it never emits half a pair. Finally, the reread text gains a blank where the character moved. That matches the user's input shifted by one position, which is the price of fixed columns and not a loss of content.

On reading back, the pieces are joined as before. Since the padding blank sits inside the first piece, the reread title reads as the 59 x's, a blank, the character, then the rest.

The test should type, into the title, collection, first subject and call number, a string whose two-unit character straddles the first cut: (width − 1) x's, the character, then "y". It saves and reopens the record. It should then assert that no stored column contains U+FFFD, and that each box reads back as the x's, one blank, the character and "y".